The setup program's exit status is worked out inside the installer window class from five loose member flags, so its rules can only be checked by driving the whole wizard. The mapping should be testable on its own, with every existing exit code kept exactly as it is.

Right now `Status()` reads `installStopped_`, `installRan_`, `completed_`, `outcome_` and `errorReported_` along with `state_.silent`, and applies a fixed order of checks. A stopped install gives StoppedByError. An install that never ran gives StoppedByError when silent and WizardQuit otherwise. In a non-silent run where the last page was never reached, the result is WizardQuit. After that come NoInstallFolder, then InstalledIncomplete (which wins over a pending restart and also covers any reported error), then RestartRequired, then Installed. I want these flags in one plain value with a three-state install field, so that "ran" and "stopped" can no longer both be true. The rules then move into a free function, and `Status()` just calls it.

The new value also carries `silent`. I still need to look at where that gets filled from `state_.silent` before `Status()` is called, because otherwise silent runs that never started would map wrongly. In `RunInstallSequence`, the install should be marked Ran only after `Run()` returns, and marked Stopped in the catch. Tests should pin down each branch and that precedence order, especially incomplete over restart and an error report over a clean outcome.